On a long transcript, following playback makes the results list do far too much work. Each time playback moves to the next row, the whole list is laid out again from the top, a batch of rows per turn of the event loop. With thousands of rows that is a full pass on every step, and until the pass finishes a row far down has no place in the view. Moving the playing mark should only repaint the rows involved. Rows far down, including the last, should stay placed.

The segment list view is a QListView. Its dataChanged runs for every change of data, including the playing-row and retranscribing marks and the accessible description. QListView::dataChanged treats any change as possibly changing row heights, so it schedules a fresh batched layout of every row. When only those marks change, no row height changes, so the relayout is wasted. While it runs, the visualRect of a distant row, such as the last one, is invalid until the batches reach it.

I plan to override dataChanged in SegmentListView. If the roles list is non-empty and every role is one of IsPlayingRole, IsAudioPlayingRole, IsRetranscribingRole or Qt::AccessibleDescriptionRole, I call QAbstractItemView::dataChanged. That only updates the affected rows and skips QListView's relayout. Any other role, or an empty roles list (which means anything may have changed), still goes through QListView::dataChanged. Text edits and height changes therefore still lay out correctly. I could have narrowed emissions in the model instead. But the model must keep announcing these roles so painting and accessibility stay right, so the view is the right place to decide what needs a relayout.

The follow-playback test needs a bigger transcript, 2000 rows, so batching is actually visible. It waits until the last row has a valid visualRect. Then it seeks, plays and pauses, and expects that rect to still be valid, which shows no relayout started. The out-of-range follow check moves to index 2000, which is one past the last row.